When the tool cannot open a serial port, the user learns nothing about why: a missing device, missing permission, another program holding the line, a lock file left by a running process, something that is not a serial line, or refused line settings all end in the same silent failure. The failure should name its cause in the user's chosen language (Simplified Chinese, Traditional Chinese or English), including the process and lock file when a lock is to blame. Separately, users want to choose one or two stop bits from the command line.

Today the open path in SerialPort collapses every failure into a plain false. A failed ::open, a failed flock, a non-tty, a path with no table entry and a rejected configure all look the same to the caller. The port now records an OpenProblem for each of these cases and keeps the path it tried in openedPath(). For LockedByProcess it also keeps the holder's pid in lockHolder(). That information is useless until something turns it into text, and the natural owner is the port options code in the CLI, which already resolves the device and is shared by the commands.

So I'm adding a free function, openFailureReason, that switches over openProblem() and returns the text of a Tri picked by language. The Tri tables are static constexpr, like the FlashText block in the flash command, so the three translations sit next to each other. The lock case is the only one with parameters. I fill in %1 with the pid and %2 with PortLock::lockFileFor(openedPath()). Each placeholder appears exactly once in every translation, so a single find and replace is enough. None yields an empty string so callers can test for it, and a trailing return covers any out-of-range enum value. I'm not folding errno text in, because messages like "Device or resource busy" aren't localized and don't tell the user what to do.

Stop bits move out of FlashOptions into PortOptions. The new --stop-bits option is restricted to 1 or 2 with IsMember, so no bad value reaches configure. The flash command probably needs a look to read port.stopBits and to print the reason on failure. A test should pin each OpenProblem to its English text, and check that the locked message carries both the pid and the lock file path with no %1 or %2 left in it.